The GUI test fixtures for the hex editor each carry their own copy of the same plumbing. Every one of them launches the program on some arguments, waits for the main window by caption, finds the status bar, brings the window to the front, closes it and waits for a clean exit, and polls a status-bar part until it shows some text. The copies differ in small ways, for example in their failure messages and in whether the wait is named WaitForPart or WaitForStatus. One shared fixture base should own this once, so the suites behave alike and a fix to launching or focusing lands in one place.

In this file HexEditFiles derives straight from ::testing::Test. It keeps its own program pointer, its frame and statusBar handles, and its own Start, Quit, Focus and WaitForPart. Start builds a TProgramUnderTest from ProgramPath and waits for the caption. It asserts a frame came up, looks up the status bar and the "Edit" inspector child, and calls Focus. Quit posts WM_CLOSE and expects exit code 0. WaitForPart wraps Eventually around StatusText on one part. The window, program and selection suites have nearly the same code with their own names for it. The selection suite already calls its version StatusBecomes and has a Status helper.

Now that the driver source defines HexEditTest with StartProgram, Focus, Quit and StatusBecomes, and owns program, frame and statusBar, I want HexEditFiles to derive from it. Only what is particular to this suite stays here, which is the inspector handle and the message-box helpers. Start becomes a StartProgram call wrapped in ASSERT_NO_FATAL_FAILURE, then the inspector lookup and its assertion. StartProgram's ASSERT_NE only leaves StartProgram itself. Without the wrapper, Start would go on and call ChildOfClass on a null frame. I also drop the local frame, statusBar and program members. If I kept them they would shadow the base members, and this suite's own uses of frame and statusBar would read handles that StartProgram never set.

I rename the calls to WaitForPart to StatusBecomes, the name the selection suite already used. Keeping a WaitForPart wrapper here would bring back the per-suite naming this work is meant to remove. The failure messages still call StatusText(statusBar, ...) directly, which is fine since statusBar is now an inherited protected member.

TearDown needs care about order. Before, it reset the program first, so the process ended before the document, the second file and the .bak file were deleted and the settings were forgotten. I call HexEditTest::TearDown() in that same first spot. I expect it to release the program, but I need to check that in the header, because the driver source has no TearDown body. If it only resets the pointer, killing or waiting on the process still happens in the TProgramUnderTest destructor, as before. SetUp stays as it is and does not call a base SetUp. That is worth confirming too, in case HexEditTest ever gains setup of its own.

The failure text changes a little. The old message narrowed the caption with Narrow. The shared one copies wchar_t to char one by one. The second document's caption holds Czech characters, so an assertion failure now shows mangled text there instead of what Narrow produced. That only affects diagnostics, and I can accept it. Focus is now const on the base, and the tests here call Focus() again after dialogs, which still works.

No test here changes in meaning. Every case should still start the program, focus it, read the status parts and quit with code 0. So the proof is that the whole suite builds against the base and passes unchanged, especially the restart test that calls Quit between runs and the settings tests that reopen the program. It is also worth running the window, program and selection suites, since they move onto the same base together.